When the pointer rests on a box button tile, its caption is hard to read against the highlight fill. The hovered caption should meet normal-text contrast against the fill, at least 4.5:1, so the tiles stay legible while hovered.

The box button draws its fill and its caption label with colours that do not depend on each other. In the hover state the caption colour can come out too close to the highlight fill to be read. I need to look at how the tile picks its textColor when hovered and make it follow the fill, not stay with the resting caption colour. I want to set the check as a contrast ratio and not pin exact colours, so a later change to the palette does not break the test for no reason.

The test builds a Tile with the constructor's false argument and moves the pointer to (50, 20), which should be inside the tile, so it is hovered. It takes the label's textColor and the tile's fillColor and computes the WCAG relative luminance of each, with the 0.03928 threshold and the 2.4 exponent. It then requires a ratio of at least 4.5. That needs std::pow, so the file gains an include of cmath.